In --headless mode the stale-data warning never knows how old the oldest pending record is. The field for it exists but is never filled, so a record stuck far past ALERTA_PENDENTE goes unflagged. The wanted outcome is that, right after each run, headless mode learns the oldest pending record and the warning uses it, the same as the window.

Today TMonitorHeadless runs the sync on the thread pool through a QFutureWatcher<bool>. That watcher carries only the run's success. Then concluiExecucao passes that bool to avaliaAlerta. fMaisAntigoPendente is declared but stays invalid, so the age-based warning can't fire. The oldest pending date has to be asked on the run's own connection and worker thread. A second connection would mean a second attachment to an embedded database file. No adapter is kept between runs either, so I can't ask later on the GUI thread. So the future has to return a small struct with ok and the oldest pending date. Inside the lambda I declare a local adapter for executaSincronizacao to fill, query it with TStatusPendencias::maisAntigoAposExecucao, then reset the adapter.

concluiExecucao stores the date into fMaisAntigoPendente before calling avaliaAlerta. An invalid date means none pending or unknown, and the alert then rests on the runs alone. The connect call's watcher type has to follow the new struct. A test should seed old pending sales, make the receiver refuse everything, and check that the warning rises after one headless run. It should also check that a disabled family doesn't count.